The scene known-answer test still drives the old standalone simulation: its global instance, its construct, build and step calls, and the separate virtual-clock header. The saver, the soak tool and the benchmark are moving to the aquarium scene the renderer draws, so this test would keep pinning numbers for code the product no longer runs. It should build and step the same aquarium scene, from start tick 60,000 and seed 1. The rock hash, the random state after construction, the species order and the fish positions and velocities at frames 1,000 and 30,000 must match to the bit.

Today the test takes a reference to the global Simulation from simulation(), sets the virtual tick to 60000, seeds the generator with 1, and calls constructSimulation and buildSimulation. It then hashes every decoration's yaw, radius, position and vertex data with FNV-1a and checks the species of all FishCapacity fish. After that it steps 30,000 frames of 10 ms with stepSimulation and advanceVirtualClock. Each frame it asserts that every fish is inside the tank half-extents, and at frames 1,000 and 30,000 it compares all six numbers of each fish with the table. The expected hash, random state, species list and table are the contract, and I want them unchanged.

The scene code is settling on the Aquarium type from scene/aquarium.h, the type the frame loop tests already include. Its entry points are constructAquarium, buildSceneBodies and stepScene. The virtual clock calls now come from host/offscreen_host.h, so the include changes while setVirtualTick and advanceVirtualClock stay as they are. The benchmark and the soak tool are being moved the same way, so this test is the remaining caller of the old names.

The other callers use the global `scene`. I could do the same here, but I'd rather give this test its own Aquarium. The frame loop tests run renderFrame over the global scene and restore its counts afterwards. A known-answer run that rebuilds and steps that same object for 30,000 frames would leave it in some other state, and its results would depend on what earlier tests did to it. A private instance makes the result depend only on the tick, the seed and the code. The scene records are large; the fixture header notes that a fish record holds a Mesh of about half a megabyte. So the instance goes on the heap through std::make_unique, which means adding <memory>, rather than on the stack. The field accesses then go through the pointer.

The order of calls matters for the bits. The tick has to be set and the generator seeded before construction, because rock placement and species choice draw from the generator. The check that the random state equals 3260744534 right after building confirms the new construct and build together consume exactly as many draws as the old pair. Stepping before advancing the clock keeps the old order; the benchmark advances first, but this test's numbers were taken the other way, so I keep it.

The test then stays the guard for this rework. If the rock hash, the random state, the species, any bit of a position or velocity, or the per-frame containment check changes, the new entry points differ from the simulation they replace. None of the expected values should need editing.